The hosts dialog's logic class is called HostsDialogModel. The other dialog logic classes are being renamed to a plain "…Model" form, such as BollettaModel and BolManModel. The hosts logic should follow that convention so the naming is consistent and the class isn't tied to "Dialog" in its name. Behaviour must not change.

The hosts dialog's list view, HostsListModel, holds a const reference to HostsDialogModel and reads List(side) from it for rowCount. THostsDlg owns an instance and exposes it through Model(). The class itself is the dialog-free logic: it loads, sorts, deletes, copies and saves both lists. The bill dialogs are moving to BollettaModel and BolManModel, so "DialogModel" is now the odd one out. I'm renaming it to HostsModel rather than keeping an alias, because a typedef would leave two names in use for the same class.

This is a pure rename. Every use has to change: the class declaration and constructor, each out-of-line member definition, THostsDlg's member and accessor, the header comment, the tests that build one directly, and in this file the file comment, the constructor parameter and the stored reference. The constructor's wrapped parameter lines need re-indenting to match the shorter name. No new test is needed. The existing hosts tests only have to compile against the new name and keep passing unchanged.